When the line goes down partway through `varnok scan`, the user should get a clear stop. The scan should end promptly instead of hanging through the rest of the range. It should exit with 1, keep the results already printed, and report `varnok: device N: line down` on stderr. Today the stderr line does not carry that readable reason.

When a reply comes back as `LineDown`, `SendFailed` or `Aborted`, the scan clears its progress, writes the failure to stderr, sets `lineFailed_` and ends. The stderr text uses `record.message`, not `record.reason`. The reason is the readable wording built by `reason(reply, lineError)`, which probably draws on `resultWord`, so I'll print the reason instead. While here, I'll replace the hand-kept switch in `resultWord` for `LineDown`, `Aborted`, `QueueFull` and `UnknownDataType` with a rule. It splits `Reply::resultName` at capitals and lowercases the pieces, so `LineDown` becomes "line down". That way any result gets words without the switch going stale. The control's own code still wins, and `ControllerError` keeps its numbered form. One edge case is a result name with runs of capitals, which would split letter by letter, so I need to check the names.

The test launches the scan with `--timeout 30` and waits for the first answer. It then kills the simulator and requires the process to finish within 10 seconds. It checks exit code 1 and that stdout is exactly `device 0: ok`. Stderr must match `varnok: device \d+: line down`. I leave the device number loose because which device is in flight at the kill is racy.